The defaults store holds back every change for a gathering period before writing it, waiting for more to follow, unless a flush or the store's end cuts the wait short. A change made just before the application stops, for example on a logout's signal, may still be sitting in that wait. I want each change taken up for writing straight away, off the calling thread. Changes made while a write is in progress, like a burst of chip taps, should follow it as a single write of the newest values. If the store goes away mid-write, the newest waiting change must still reach the disk.

Today the store's Writer works as a debounce. `write(values, soon)` stores the newest QJsonObject in `pending_` and ORs `soon` into `hurry_`. The writer thread then waits `gatherFor` so later changes can join, and only a flush or the end of the store shortens that wait. The existing burst test shows the cost: to stay deterministic it sets `gatherFor` to an hour, checks that nothing has been written yet, and relies on the flush. The design rests on a window of time that has nothing to do with how long a write actually takes. Any change made inside that window is not yet on its way to the disk.

I want the write in progress to be the only thing that holds changes back. A change arriving at an idle writer is written at once. Changes arriving while a write is in flight overwrite one slot, and when the write finishes, whatever is newest in that slot goes next, until nothing is left. A burst of taps produces only two writes, the first and the newest, and nothing waits for more changes to come. I'm not just shortening `gatherFor`, because any fixed delay leaves the same gap and keeps tests tied to the clock. So `gatherFor` and the `soon`/`hurry_` flag probably disappear from Settings and from `write`. Every caller that passes them needs a look.

I also want the thread to own what it writes. Right now it gets a copy of the values object. I'll serialise on the caller's side into bytes, with a small `fileBytes` helper producing indented JSON, and hand the thread a QByteArray that is moved into `pending_`. The writer never touches anything the store keeps changing, and the encoding happens once, at the moment of the change.

The edge case that matters most is the store being destroyed while a write is in flight and a newer change is waiting behind it, which is what happens when the application ends. The destructor has to let the writer drain the pending slot before it joins, not drop it. The `alive_` weak pointer the thread already captures still has to guard against the store going away mid-loop. A flush has to wait until both the in-flight write and anything pending behind it are done.

Tests can't rely on sleeps for this, so I'll write a test writer whose `writeFile` records each write's parsed object and the thread it ran on. It then blocks on a condition variable until the test releases it, and passes through to `saveFile`. The first test sets one value and waits until the write has entered. It then makes fifty further changes, releases, and flushes. It asserts that exactly two objects were written, the first value and the final one, that none ran on the caller's thread, and that a fresh store reads the final value back. The second test holds the first write and queues two more changes. It destroys the store on another thread, since the destructor blocks until the held write ends, then releases and joins. It expects exactly two writes, the last holding both newest keys, and the same content on disk.

The test file loses its `<chrono>` include and gains `<mutex>` and `<condition_variable>`. The comment on the existing "written on its own" test should no longer mention a gathering time, since a change is now written on its own without one.